The fuzzer's Popup place puts a mouse event at window coordinates just below the menu bar. The bar's popups open on the screen under the main window, often over other windows, so those events miss them. Popup points should land where popups really appear, and the format comments should match.

Today place() returns a plain display::Point in the target window's coordinates. For Place::Popup it returns x, 20 + y relative to whatever window id the event goes to. A popup opened from the main window's menu bar sits on the screen under that window's bar, not inside the target window. So unless the target happens to be the main window and nothing covers the area, the click never reaches the popup. I want place() to return a spot that knows whether it is in screen coordinates. For Popup it should be the main window's position plus x, plus kBarHeight + y, and the event should go to whatever window is on top there. I choose this over asking the popup for its geometry, because a popup may not be open yet.

The other places stay in window coordinates. That means helpers to convert both ways, toScreen and toWindow, done in 64-bit so offsets don't overflow. If there is no main window, mainPosition falls back to 0,0. The format header comments must describe Popup as a screen point from the main window's corner. The Menu action's item byte is taken modulo 4 within the popup, and its comment should say so too. A test should check that a Popup click opens or selects a popup item even when the target window is not the main window.